With --out-dir the shot tool makes pictures one after another, which is slow for many inputs. Pictures should be made concurrently, one per core by default. The output-file code allows only one open output at a time, so a signal could leave temporaries behind.

Today the output header promises that one output is open at a time. It writes through a temporary that is renamed over the target, and it removes that temporary on failure and when SIGHUP, SIGINT or SIGTERM ends the program. The signal handler probably keeps the name of that single temporary. That is fine while only one picture is written. Once --out-dir runs jobs in parallel, up to kMaxJobs of 256, several threads each hold a temporary. A single slot would then leak every temporary but one on a signal, or would be raced on.

A signal handler cannot take locks or allocate memory. So I give the handler a fixed table of kMaxOpenOutputs entries, and each OutputFile records its temp_slot, the index where the handler finds its temporary. The table size matches the job cap, so every job can have one output open. The handler must wait for a slot that another thread is filling in or renaming at that moment, and must not unlink a half-written name or a file that has already been renamed. The implementation still needs to claim and release slots atomically and must fail cleanly when all slots are taken. Tests should run many jobs, send SIGTERM partway through and find no temporaries left, and should also check that opening and closing outputs in sequence reuses slots.